The invalid-file scanner has no way to flag damaged files. When damaged-file checking is on, some flagged files are tails that hold a whole original, and deleting those would lose good data. Such rows should be listed with a reason but never deleted, marked or not.

Right now the Delete job's list mode walks the marked rows from last to first and calls the remover on every row's path. The row carries only its index and path, so the job has no way to tell a tail row from a removable one. Unchecking tail rows in the dialog is not enough, since a row can still be marked by hand. I am adding a verdict to MarkedRow and having the loop also require IsRemovable on it. The default is Verdict::Size, so any caller that fills only index and path keeps today's behaviour. The doc comment on RunInvalidFileDelete should say that tail rows are passed over.

Cache mode gets its protection elsewhere, because the scan only appends removable paths to the result file. The dialog has to copy each row's stored verdict into the marked row. I still need to check the deleteFiles list branch for that. A test should check that a marked tail row is left on disk and gets no RowDone, while damaged and size rows beside it are still removed and reported.